The table-driven test for choosing a print target is hard to read and review. Each row spreads four inputs (the installed printers, the default printer, the window's current printer and the user's PDF file) over several stacked stream operators, and a shared list variable hides which printers a row uses. Comparing cases means lining up blank strings by eye. I want each case to state its whole situation compactly on one line next to the expected target, while covering the same cases and expectations, so that new cases are easy to add and mistakes are easy to spot.

Today `choose_data` declares four input columns (`printers` as a QStringList, `defaultPrinter`, `current`, `userPdf`) plus `target`. Each row streams a list, often the shared `ab` list of "A" and "B", followed by three strings, mostly empty. `choose` fetches the four inputs and passes them straight to `ChoosePrintTarget`. It then turns the result into "printer:NAME", "pdf:FILE" or "ask" through the `kinds` array and compares that with `target`. The logic is fine. The trouble is purely legibility: a row like "current one removed" takes four lines, and what sets it apart, "C" as the current printer, is buried among them.

I'll fold the four inputs into a single string column, `situation`, written as "printers|default|current|user's PDF file", with the printers comma-separated. Then every row is one line, for example "A,B|A|C|" giving "printer:A". I could have kept separate columns and only tightened the formatting. That still spreads each case across several values and keeps the `ab` indirection. A small inline notation is easier to scan, and the header comment documents its field order. The price is a little parsing in `choose`: split the situation on '|' and split the first field on ','.

There are two edge cases to watch. QString::split keeps empty parts by default, so "|||" yields four empty fields and the indices 0 to 3 are valid. The printer field, though, must be split with Qt::SkipEmptyParts. Otherwise an empty field becomes a list holding one empty name, and the "no printer" rows would test a nonexistent printer named "" rather than no printers at all. Every row also has to carry exactly three bars, because `choose` indexes `in[3]` directly. I'll keep the rows uniform to honour that.

The cases and expected targets stay as they are: no printer asks; a user's file wins, with or without printers; the current printer is used if still installed; otherwise the default is used; otherwise the first printer is used. The row "no printer, a stale name" becomes "no printer, stale names", since both default and current name "A" with nothing installed. No production code changes. The test should still pin down each of these preferences exactly as before, so if any row changes outcome the notation itself is wrong.